The hostile-filename helper used by the tests builds its candidate stems by wrapping every literal in an explicit string construction. This makes the list long, noisy and awkward to read or extend. It should be rewritten as a compact, readable list that yields exactly the same names, with the same extension applied, in the same order, so existing tests see no change.

Right now HostileNames loops over an initializer list where every entry is spelled as std::string("…"), including the final std::string(251, 'L'). Each stem gets the extension appended and is pushed into names. The wrapping adds nothing. A plain string literal already concatenates with the std::string extension through operator+. I plan to iterate over const char* literals and pack them onto a few lines. The tricky entries stay intact as literals: the escaped backslash, the tab, newline and carriage-return escapes, the raw hex byte sequence marked as GBK, the UTF-8 stem and the HTML-like stems. "a%00b" is percent-text, not a real NUL, so nothing gets truncated at a C-string boundary.

The only stem that cannot be a literal is the 251-character run of 'L'. I keep it out of the loop and push it right after, still with the extension. Because it was last before, the order of the returned vector stays the same. Callers that rely on position or count are unaffected. A test should check that the returned list has the same length and order. It should also check that the last entry is 251 'L's followed by the extension, and that the entries with escape characters and high bytes come through byte-for-byte.